Some run-mode tests fail intermittently on slow builds such as sanitizer builds. They check that the emulated device is briefly gone after a restart or after a command that sends it into the bootloader, and on slow builds the device can come back before the test looks. These tests should pass reliably whatever the build speed.

Three RunMode tests build the emulator with make() and its default CreateOptions. RestartLeavesAndComesBackInRunMode and RequestsToADeviceThatLeftAreGone send command 6 with argument 9, probably a restart. EntersTheBootloaderByCommandFromRelease2 sends command 6 with argument 4, then expects a bulk transfer to return Reply::Gone. All three rely on the device being absent for the default restart or re-enumeration time. Under a sanitizer that window can close before the next request runs, so the test sees the device back and fails. These are tests of behaviour, and the device must really come back at some point, so I keep real timing and only lengthen the window.

For the restart tests I set o.timing.restartMs, and for the bootloader entry I set o.timing.reenumerationMs, each to 30000 ms. The length is far beyond any realistic slowdown. The tests should still wait for the return by polling, not a fixed sleep, but I still need to check that. If any of them sleeps a fixed time, a longer window makes it slower or breaks it. The same problem appears in the Bootloader fixture's default options and in Persistence's SavedAtEveryReEnumeration. BusyBootloader has to start from Bootloader::options() so that it keeps the longer timing.